Settings toggle rows show only an icon badge, a label and a switch, so there is nowhere to explain what a toggle actually does. Some settings need a short explanatory line under the label, in smaller, lighter text that wraps, the way the settings page describes other options.

Today SettingsToggleRow holds an icon, a label, a bool value and an onChanged callback. It lays out the badge and label, then the glass kit's switch, and a tap anywhere flips the value. I'm adding an optional hint string so existing callers keep working untouched: when it's empty, nothing renders and the row looks as it does now. I considered putting the explanation into the label itself, but a separate field lets the hint have its own style: 12 px, the ink at 0.6, wrapping.

The build method needs to stack the hint under the label in the same column. It must wrap inside the space left by the switch, and the row's height has to grow with it rather than clip. The header comment should state that a hint sits below the label when one is given. I'll probably need to include <optional> in this header if it isn't pulled in already. A tap on the hint should still toggle the row, so the hint needs to stay inside the row's tap target. Tests should check that a row without a hint renders unchanged and that a row with one shows the text under the label in that style. They should also confirm that a long hint wraps and makes the row taller, and that tapping the hint still calls onChanged with the opposite of value.